Today a caller cannot ask a footage item what its own sound looks like. It cannot learn the rate or the channel count, or whether the item has sound at all, without rendering it. The sound-file and movie modules should answer that query through PIN_GetSeqSpecificData with the PIN_SeqData_SoundFormat selector. That way composition audio can plan its mix and line up layers sample for sample.

Both the sound-file module and the movie module already share a SoundSource, and FillSound converts a source to the requested format. Neither module answers any seq-specific query, though, so a PIN_GetSeqSpecificData call for the sound format gets nothing back. I'll put one shared helper beside FillSound. When the selector is anything else, it returns 0 and leaves the data untouched. When data is null or size is smaller than SND_Format, it reports BadParam at kSiteSoundRead. Otherwise it fills in signed 16-bit samples at the source's rate, with channels capped at two, which is presumably the form FillSound delivers. For a null source, or one with no rate or no channels, the record is zeroed, so channels reads 0.

Each module then wires getInSpecificData. The movie module passes null when audioIndex is negative. The sound-file module opens the file lazily; an open failure just answers no sound and is left for the read to report. Tests should pin down that unknown selectors leave the buffer alone, that a buffer that is too small gets BadParam, that a 6-channel source is capped at 2, and that a movie without audio reports channels 0.